The sheet is drawn at the surface's whole-number scale factor, so at a fractional display scale such as 150 % it is not drawn at the display's own pixels. It should use the true fractional scale where the running GTK offers one. The program must still build against older GTK headers and run on older GTK.

This runtime helper file can only tell the GTK minor version (AtLeast) and set up the cairo-without-GL preference. It has no way to learn a surface's real scale. gdk_surface_get_scale_factor gives the whole number, which is 2 at 150 %. The new sheet view wants to render 1:1 in device pixels and to follow the surface's scale. To do that it needs the fractional value, and it needs to know whether that value exists at all.

GTK 4.12 has gdk_surface_get_scale, but the headers we build against do not declare it. So I look it up with dlsym(RTLD_DEFAULT, ...), and only when AtLeast(12) holds. I cache the result in a function-local static, so the lookup runs once. SurfaceScale falls back to gdk_surface_get_scale_factor when the lookup gives nullptr, and HasFractionalScale lets the view decide whether to follow surface scale changes. dlfcn.h is new here, and linking may need a look. A test should check that SurfaceScale matches the scale factor on GTK older than 4.12, and that it gives 1.5 at 150 % on 4.12 or later.